The Qt platform source still has one-line function bodies, Beep and Version, whose braces and statement share a single line. That differs from the layout the rest of the Qt front end now follows. Bring this file into line so formatting stays uniform and the formatter leaves it alone.

Right now PlateformeQt::Beep and PlateformeQt::Version each put their whole body on the signature line: one calls QApplication::beep(), the other returns the braced triple of VersionMajeure, VersionMineure and VersionRevision. The other Qt sources are being moved to a style where short functions, case labels and their statements get lines of their own. This file is probably what that formatter setting would produce, so it should match. Leaving it alone would make the next format run churn the file, and it would stay inconsistent with its neighbours.

I am only reflowing lines. Every statement and every return value stays exactly as it is, so the fix is to split each body onto its own indented line. The other functions in this file already use multi-line bodies and need nothing. No test should change. The checks are that the file still builds and that running the formatter over it again gives no further edits.